Two test programs check the same thing: that a list converted in two halves, cut at some byte, gives the same output bytes and the same reports as converting it whole. The fuzz check and the unit test each carry their own copy of how the halves are driven and how the join point is recorded. The copies have already drifted apart in small ways, and a fix to one can easily miss the other. I want a single shared way to convert in halves and record the join, so both checks exercise exactly the same procedure and cannot disagree.

Today `CheckHalves` in the fuzz check and `InTwo` in the unit test each repeat the same sequence. Each has an observer that overrides `OnJoinPoint` and stores `bJoined`, `nJoinByte`, `nJoinLines` and `joinState`. Each converts the second half first with `StartFrom` at the cut. Then it runs the first half with `Start`, stepping with the second half's join byte as the stop until `AtStop`. It compares `JoinState()` with the recorded state, takes `LinesTranslated()` (the fuzz check subtracting `nJoinLines` to get the line shift), and ends with `EndAtStop`. The order matters: the first half cannot start until the second half has reported where it joined.

The copies differ. The fuzz check steps with `kNoStop` as the step size, while the unit test uses 64<<10 and 1<<20. The fuzz check fails hard when `StartFrom` does not start, and returns before touching the first half if the second did not convert. The unit test quietly skips a failed start, always runs the first half, and falls back to `kNoStop` as the stop byte when no join was seen. These differences are accidents of duplication, not things either test is meant to check.

I'll move the join bookkeeping into a shared observer base that both `CCounter` and `CHalfRecorder` derive from. It keeps `bJoined`, `nJoinByte`, `nJoinLines` and `joinState`, because the tests still read `second.nJoinByte` and `second.bJoined`. The driving sequence moves into one helper that converts both halves into caller-named files and returns a plain result: whether the second half started and converted, whether the first half started, whether it stopped at the join in the same state, whether `EndAtStop` succeeded, and the line shift. I'm not handing each test a callback into the stepping loop. Both only need outcomes, and flags let each caller keep its own policy: the fuzz check calls `Fail`, the unit test uses `EXPECT_TRUE` or returns `std::nullopt`.

The edge cases sit in those flags. If the second half never reaches a join point, it converts nothing, and `InTwo` still checks that it said nothing. If the first half runs to the end without stopping, or stops in a different state, the join is unusable and the callers give up rather than fail. I need to make sure the same-state flag is false whenever the second half did not convert, since `InTwo` used to test that explicitly. I also have to choose one step size for the helper. Whatever I pick must still reach the stop exactly, because `Step` takes the stop byte separately. The fuzz check keeps reporting a failed middle start as a failure, and keeps applying the shift to the second half's warning line numbers before comparing.

Both callers are the tests, so the existing unit cases and fuzz corpus should pass unchanged. They should confirm that joined bytes equal the whole, that warnings shifted by the returned shift match the whole run's warnings, and that cue, warning and passed-over counts add up. The header include has to be added to both test sources, and the build rules probably need to list the new shared file.